A running harbolt instance gives the control command no view of its proxy side. I cannot see whether the listeners are up, which addresses they bound, what online address was last announced and how long ago, how many connections the access rule refused, or which networks are allowed. After changing proxy settings, the only way to apply them is to restart the whole instance. I want `harbolt ctl proxy status` (optionally `--json`) and `harbolt ctl proxy restart`.

The control target interface is what the control command asks of a running instance. It runs only on the instance's main thread and takes and gives UTF-8. Today it offers instance and computer status, retransmit, quit and simulated lines, but nothing about proxy services. The proxy module keeps its own status record in Windows-1252 with raw listener slots. So I add a UTF-8 status shape of my own to this header: one listener entry per slot with a readable name such as "mapping 3", "server", "dns tcp" or "dns udp", plus running state, online address, age in milliseconds, refused count and allowed networks. The age is optional so that "never announced" differs from "just announced". I also record whether ProxyAllowedNetworks replaces the interfaces' subnets, so the text output can say where the list comes from.

I give the two new virtuals defaults (an empty status, and false for restart), as SetLine already has one, so test doubles of the target keep compiling. The instance overrides both. Restart mirrors the settings dialog's OK: it stops the services, then starts them again only when ProxyEnabled is true, and reports whether they run. Tests should pin down the slot-to-name mapping and a null JSON age when nothing has been announced. They should also check that restart with ProxyEnabled unset reports the services as stopped.